The icon helper lives under the home widgets folder, yet settings panels such as the backup panel, the tag management panel and the settings screen depend on it too. Icons should come from one shared icon set that every screen uses, so the home screen no longer owns them.

Right now BackupPanel::restyle builds its export and import button icons through line_icons::icon with Icon::archive and Icon::unarchive. It gets them by including the home line_icons header, even though this is a settings panel. The home top bar, the filters bar, the edit tags dialog, the tag management panel and the settings screen all use the same helper. So the problem is placement and naming, not behaviour. I want a shared icon set header under widgets/icons with a glyphIcon/glyphPixmap API over a Glyph enum, and every caller switched over to it.

In this panel the change is only mechanical. I swap the include and call glyphIcon(Glyph::archive, scheme.onPrimary) and glyphIcon(Glyph::unarchive, scheme.primary), keeping the same colours. Some callers elsewhere use finer variants (fileFine, documentFine, treeFine, backFine), but archive and unarchive have no such variant, so this panel keeps plain names. A test should check that both buttons still carry non-null icons after restyle.